The pty-based serial port tests are flaky on a loaded machine. They give the master side only 300 ms to receive a frame. They wait at most about 100 ms for bytes to reach the port's input queue. In one place they just sleep 20 ms and hope the byte has arrived before purging. On a slow or busy CI runner these fixed short waits run out, and the tests fail even though the port behaves correctly. The tests should pass reliably however busy the machine is, while still checking the same behaviour exactly.

Today `ReadMaster` calls `pty.Receive(count, 300)`. The raw round-trip test asks it for `kAwkwardFrame.size() + 1` bytes. The extra byte is a trick: it waits out the whole 300 ms and so shows that nothing beyond the frame arrives. In the other direction, the test polls `QueueCount()` at most 100 times with a 1 ms sleep, then checks the count. The purge test writes one byte to the master, sleeps 20 ms, and assumes it is queued. Every one of these waits is a guess about scheduling. Under load the bytes can simply not be there yet, and the test fails for the wrong reason.

I'll make waits that expect success generous and waits that expect nothing short. `ReadMaster` gets a 10-second budget. That costs nothing when things are healthy, because it returns as soon as `count` bytes arrive. It then reads exactly the frame size, and a separate `pty.Receive(1, 50)` that must come back empty checks that nothing extra was written. The absence check needs only a short window, and it should not inflate the long timeout. For the input queue I'll add a small static helper on the fixture. It polls `port.QueueCount()` against a 10-second steady-clock deadline and returns whether the count equals `count` exactly, so an overshoot still fails.

The round-trip test uses this helper with EXPECT. The purge test uses it with ASSERT, because purging before the byte has arrived would make the later zero-count check pass for the wrong reason. Neither the 1000 ms timeout on `port.Read` nor the first-byte timing assertions change. The related worker and pty-port tests get the same treatment: longer success deadlines and condition waits instead of fixed loops.